Opening the reference-selection form on a large recordset is slow. Filling the grid formats every field of every record that the show-maximum, show-zero and show-minimum boxes let through, and sets each cell's colour, before the user sees anything. Most of those rows are never scrolled to or read. The grid should come up with the right rows in the right order, but a row's text and colours should only be produced when that row is first shown, read or edited. What users see and get back from the grid must not change, including after rows are added, removed or cleared.

Today `FillGrid` makes one pass over the recordset. For each record that passes the balance filter, it formats every field with `vb::Format` or `text_or_empty`, then writes each cell through `put_TextMatrix` and colours it through `put_CellBackColor`. The work grows with rows times fields. The grid keeps a flat `cells_` vector, an optional `colors_` vector and a `RowState` per row, and single-cell reads and writes go through a small set of accessors: `TextMatrix`, `put_TextMatrix`, `CellBackColor` and `put_CellBackColor`. That choke point is where I want to make the filling lazy.

My plan is for the grid to take a row filler for rows `first_row` onward, from a column `lazy_col_` onward. Each such row gets a `pending` flag, and `pending_` counts how many are still pending. The four accessors call an `ensure(row, col)` first. When the row is pending and the column is at or past `lazy_col_`, it runs the filler once on that row's slice of `cells_` and `colors_`. The read accessors are const, so `ensure` uses a const_cast. The filler is forbidden from calling back into the grid, which avoids re-entry. The filler writes colours, so `colors_` is allocated up front if it is still empty. When the last pending row is filled, I clear `filler_` so it lets go of what it captured, which here is the recordset.

Shape changes are the tricky part. I could shift the pending flags along with the cells in `AddItem`, `RemoveItem` and `put_Cols`, but column reshaping moves every row's cells and these operations are rare. Instead, they fill everything still pending first. Shrinking with `put_Rows` is cheaper: rows that are cut off are simply never filled, and the count drops for each of them. Growing adds rows whose default state is not pending. `Clear` and a second defer drop all pending rows without filling them, so cleared rows stay empty. A `first_col` outside the column range defers nothing, and a negative `first_row` is clamped to 0.

On the form side, the first pass still applies the filter. It colours column 0 grey, sets `RowData`, and records each row's record number, then `put_Rows(row)` trims the rows that were never used. To reach a record later without moving the cursor, the recordset needs `current_record` and `record_values`. Record numbers stay valid under Sort and Filter, and `record_values` returns nullptr once the set is closed; in that case the filler leaves the row blank. The lambda copies the column indices, conversion kind, rate and formats, so later edits to the form's members don't change text that has not been produced yet.

Other grid code may touch `cells_` or `colors_` directly, such as painting, sorting, editing or export. Each of those still needs a look, and probably needs an `ensure` or a full fill before it runs.

The test should check these points:
- Deferring counts the rows and calls the filler for none of them.
- Columns before `first_col` keep what was written to them.
- A read fills exactly that row once.
- A write fills the row first and then applies the new text.
- Truncating the rows drops the pending count without filling.
- `AddItem` fills the remaining rows in order before it inserts.
- After `Clear`, a deferred row reads back empty and the filler is not called again.